When a game record loaded from elsewhere already contains an illegal immediate ko recapture, the replay should stop at the move before that recapture and leave the rest of the record untouched. The refusal should be reported once, and the replay should not keep running and hitting the same refusal on every tick.

The existing ko tests cover refusing an immediate recapture when it is clicked, including after Saigen rebuilds the position. They do not cover the replay path. There, replayTick advances through recorded moves, and the record can hold a recapture that would be refused. What I expect replayTick to do today needs checking. It probably either keeps retrying the same move on each tick while host.running stays true, or it truncates the record at the refusal. Either one loses the user's place or spams refusals.

What I want is this. The refused move is counted once in host.koRefusals. MoveCount stays at captureMove. Replay stops by clearing host.running, since the next tick would meet the same refusal. MoveCol at captureMove + 1 and + 2 still holds the recorded moves. The test sets up exactly that: a recapture at (3,2) for white followed by a later black move. It then runs Saigen and a single replayTick. The replay code may need a small change so that a refusal ends replay instead of rewriting the record.